When the further checks' file named on the command line cannot be read, or memory runs out while reading it, the run prints an error and fails, but the json, sarif and code-quality reports say nothing about it. A pipeline that reads only the report sees no failure to explain the failed run. Errors found inside the file do reach the reports, but without their line number, so code quality always points at line 1. The github format also prints no summary on stderr, unlike gnu. Every check-file error should appear in every report, at its real line, and github runs should get the summary.

Right now `Run` handles the check file's problems in two ways. A read failure or a `std::bad_alloc` writes its own message with `WriteError` and sets `check_file_failed`. The parse errors in `further.errors()` are printed in a loop and then copied a second time, further down, into `report.failures` for the documents. So read failures never become failures in the report. When the parse errors are copied, `failure.line` is never set. The code-quality writer hard-codes line 1, so it could not use a line anyway.

The simplest fix is to keep one list. I collect every check-file problem into a `std::vector<velkaro::CheckFileError>`. Read and memory failures go in first with line 0, because they concern the whole file. Then I append `further.errors()`. From that list I print to stderr, set `check_file_failed` from whether it is empty, and build the report failures, now copying `e.line` as well. I could instead push a separate `CheckFailure` for the read case, but that would give one error two formats and two places to keep in step. Putting it into the error type means `e.Text()` formats it like every other error. The stderr wording probably changes a little, since `Text()` now builds it from the file and message. That needs a check against existing expectations.

On the writer side, code quality passes `e.line` instead of 1. Line 0 for a read failure has to come out right in each format. I still need to look at how the sarif and code-quality writers handle a zero line, and whether `Text()` leaves the line out when it is 0. The summary condition also gets `WriteGithub`, because github's lines are read by the runner, not by a person. The comment is updated to say why.

Tests should cover these cases. An unreadable checks file with json, sarif or code-quality output should produce a check-file failure in the document, and the run should still end with status 2 after the built-in checks. A parse error on a known line should carry that line into every document. The github format should write the summary line to stderr unless quiet is set.